The command-line tool cannot show a project's intersection scheme today. There is no way to draw the plan picture with the trajectories and labels over it, and `info` says nothing about the scheme objects under each direction. When a project's scheme block is damaged, the user is not told clearly either. I want a `plan PROJECT.ZMR -o FILE.png` command that writes a PNG of the plan with the scheme on top. I want `info` to list every row's scheme objects. A damaged scheme block should still let the project open, with a single message on standard error. This lets schemes be checked and scripted without the GUI.

The CLI tests currently check that a project resaves to the same bytes, that `info` summarises directions, phases and plans, and that a damaged project exits with status one. Nothing touches the scheme. Going by how the seed corpus used to fill projects, the plan picture and scheme block were probably opaque byte arrays set on the project. They now sit behind `project.Scheme()`, with real objects: `InsertTemplate`, `InsertLabel` and `SetPlanPicture`. Since the CLI gains a `plan` command and `info` gains a scheme section, I need end-to-end tests that run the real executable against a real saved file.

I'll build one shared fixture project so both tests agree on its contents. It uses a plan from an actual JPEG: a 400×300 green field with two grey roads crossing, saved to disk and read back through `PlanPicture::EncodeFile`. A literal byte string would not do, because it would not prove that a real photo decodes and scales. The project gets one transport and one pedestrian direction. The first row gets trajectory template 1 and a label, and the second row gets template 14. Saving goes through `ProjectFile::SaveProject`, the same path the program uses.

For `plan`, I check the output image on a few properties rather than comparing it byte for byte against a reference. A reference image would break on any anti-aliasing or JPEG decoder difference. The test expects a 204×204 PNG and counts pure lime pixels, requiring more than 300 of them, since two trajectories three pixels wide easily exceed that. It samples (180,40) to confirm grass is clearly greener than red. It samples (102,102), in the middle of the crossing, to confirm it is grey, with red and green within 20 of each other. That shows the picture is scaled under the scheme and not replaced by it.

For `info`, I want the exact text to be pinned. It must show "Scheme objects: 3" and each row name with its objects. That includes the label with its text and top-left corner, and each trajectory with its point count, its corners and which ends carry heads. These are "head at end" for template 1 and "heads at both ends" for template 14. The wording of the head cases and the " - " join are exactly what a script would parse, so a containment check on the whole block is the right strength.

The damage case is the subtle part. If I only truncate the file, the whole-file CRC fails and the project is rejected with status one, which the existing test already covers. To hit scheme-block tolerance instead, I chop three bytes: the last record's final byte plus the two CRC bytes. Then I recompute `Kermit16CRC` over the rest and append it low byte first. The file then passes its integrity check while its last scheme record is cut short.

The test then checks three things. First, the exit code is still 0. Second, standard error is exactly one line, "Схема перекрестка повреждена: прочитано 2 объектов", so the warning is reported once and not per object. Third, `info` reports "Scheme objects: 2", keeping what was read before the damage. This relies on the CLI passing a warnings list into `LoadProject` and printing each entry. It also depends on the loader producing a single message for a damaged block, which still needs checking against the scheme reader. Besides the tests, the seed generator needs a second output folder for scheme fuzz inputs. That keeps the fuzzing corpus in step with the new block format.